When a value reaches kind_in_words as a handle that stands for a value of a known kind, the message says "an object of type list" instead of "a list". An example is a list that a server keeps as its text, whose type name is "list". The wording should follow the value's Python type name, so such a handle reads exactly as the kind it stands for. Handles of other types should still read "an object of type X".

Right now kind_in_words switches on v.kind(). Each built-in kind maps to its phrase, and Set looks at type_name() to tell "a frozen set" from "a set". Handle has its own case. There, the words come from type_name(): "NoneType" gives "None", and any other name gives "an object of type " plus that name. So a handle whose type_name() is "list" falls into the generic branch. The kind decides the wording even though the type name already says what the value is. That is the bug.

My fix is to key the wording on type_name() alone, through a single table that pairs Python type names with their words. The table covers NoneType, bool, int, float, complex, str, list, tuple, dict, set, frozenset, ndarray, bytes and ellipsis. Any name not in the table gives "an object of type " plus the name. This also absorbs the existing special cases: frozenset is just another row, and so is NoneType. I could instead add a type-name lookup inside the Handle case only, but then there would be two parallel mappings to keep in step. This approach assumes type_name() returns those exact names for the plain kinds, including "int" for BigInt, "ndarray" for Array and "ellipsis" for Ellipsis. I still need to check that in value.hpp before relying on it. The old fallback "a value" goes away, because every name now has some wording.

The existing test already runs literals through every kind and checks a Waveform handle. I would add a handle whose type_name() is "list" and expect "a list". Running the full literal table also guards against any mismatch between the table's names and the names Value actually reports.